When a file is dropped on the style-sheet editor, the owning window only learns of it through the page, which reads and decodes the file itself and reports the result. The window cannot see which local file was dropped, so it cannot read that file with its own decoding or check it first. The editor should record the path of the local file the last drop brought, or nothing when the drop had none. The owner should also be able to read the editor's cached text cheaply without asking the page.

Today the syntax editor handles a drop only through the page. The drag-enter timer hides the drop zone once the pointer has left the editor, and the page reads the first dropped file and reports its content. The host keeps no record of what was dropped. The window's style-sheet drop handling needs the path, so it can read the file with the host's own encoding handling rather than take the page's decoding. I will store the first URL's local path in a new member, and clear it on every drop so a drop that brings no local file, such as a remote URL or plain text, leaves it empty instead of keeping the previous path. The public accessor for it is DroppedFile.

The catch is where the drop arrives. On some platforms it reaches the view itself, so I override dropEvent, note the file, and then pass the event on to ZiziruduDesktopControl::dropEvent so the page still gets it. On others it reaches the child widget that renders the page, the focus proxy. The editor already runs eventFilter on that widget for Tab handling, so I also catch QEvent::Drop there. Both paths go through one helper, and it treats null mime data as empty. Only the first URL counts, matching what the page reads. Whichever path runs last, it sets the same value for the same drop.

I also add KeptText, a const read of the cached mContent converted with Texts::ToPlatformLineEnds. It gives a quick answer without a round trip to the page, and the doc comment must say that it lags behind typing by the page's report delay. Tests should drop a real local file on the CSS editor and check the replacement. They should also check that the drop zone does not invite a drop while the editor is locked.